The OS layer is declared twice, once per platform, as two separately named classes. Each sits in its own header with its own full member list, and each has its own namespace. The lists must be kept in step by hand, and they already differ: the Windows class keeps its UTF-16 buffer under a different name from the POSIX one. Code that names the layer has to know which platform it is on.

I want one declaration of the OS layer for both platforms, with each platform's source files only defining its members. Console behaviour must stay exactly as it is on each platform.

Today the Windows console file opens inside `platform::win32` and defines members of `Win32Os`: `OpenConsole`, which opens "CONOUT$" because "CON" cannot be opened for both reading and writing; `WriteAsUnicode`, which converts Shift-JIS into the `wide_` buffer and writes it with `WriteConsoleW`; and `ShowsUnicode`, which is true only for a terminal. The helpers `Win`, `kReadWrite`, `kShiftJis` and `g_in_fault` live in `platform::win32` as well, so the free functions after the namespace closes, `ConsoleNeedsUnicode` and `ShiftJisToUnicode`, write `win32::kShiftJis`. POSIX mirrors this with `PosixOs` in `platform::posix`, and both classes carry near-identical override lists in their headers.

The cause is structural. Two classes implement the same interface, each with its own declaration. Every new member means editing two headers, and private details drift between them, as `wide_` against `rendered_` already shows. I will declare a single `OsLayer` in one header, `os_layer.h`, and have each platform's files include it and define `OsLayer::` members. The per-platform headers shrink to what their own files share: handle conversions and constants on Windows; descriptor helpers and the record write on POSIX.

I could keep two classes and factor the common overrides into a shared base. But `PlatformOs` already plays that role through CRTP, and a second layer of inheritance would still leave two member lists to maintain. One class declared once, defined per platform at link time, removes the duplication outright. Since only one platform's files are ever built, there is no conflict.

The platform-level helpers move from `platform::win32` up to `platform`, so references become plain `kShiftJis`. `TakeConsole` and `RestoreConsole` stay in `platform::win32`, because they are entry points that tests call as the system would. They are now defined with qualified names, `win32::TakeConsole`, outside that namespace, which needs the header's declaration in scope; it still is. The anonymous namespace holding `g_console` and `g_console_mode_found` now sits directly in `platform`. Its internal linkage is unchanged, so it cannot clash across translation units. I still need to check that lifting `Win`, `kReadWrite` and `kShiftJis` into `platform` does not collide with any name already in that namespace in the Windows build.

The shared buffer is called `rendered_` on both platforms. Its type is probably `UnicodeText`, which would be wide characters on Windows and UTF-8 bytes on POSIX, so the one declaration has to resolve per platform. On POSIX, `OsLayer::ShowsUnicode` now gets an explicit definition returning true in the console file, keeping the terminal's answer unconditional. I should confirm where POSIX answered this before, so that no second definition remains. The other Windows files, such as streams, files, control events, commands, spooler and process, need the same rename from `Win32Os` to `OsLayer` and the same dropped `win32::` qualifiers. The POSIX files need the same treatment, and any factory that constructs the per-platform class must construct `OsLayer` instead.

Tests should pin down that behaviour is unchanged. On Windows, `ShowsUnicode` should be true for a console and false for a file or pipe. `WriteAsUnicode` should render Shift-JIS into UTF-16, turning a lead byte at the very end into a single-byte conversion rather than reading past the input. `ConsoleNeedsUnicode` should still compare the output code page with `kShiftJis`, and `TakeConsole` followed by `RestoreConsole` should put the original mode back. On POSIX, ASCII should pass through untouched and `ShowsUnicode` should answer true.